In the terminal front end, Alt with an arrow key does nothing on terminals whose description does not list those sequences, so Alt+Down cannot open a combo box list. Alt plus any of the four arrows should arrive as that arrow key with the Alt modifier, on every terminal.

Today MapFunctionKey turns ncurses' own codes (arrows, F1 to F12 and so on) into a MappedKey. Anything else gives nullopt. ncurses only recognises the xterm modifier-3 sequences (ESC [ 1 ; 3 A through D) when the terminfo entry happens to list them, and many do not. The combo handling I am adding wants Alt+Down, so I need these keys everywhere. I will have the Screen call define_key for each sequence with codes of my own, starting at a base of 0x1000 so they stay clear of ncurses' key range. MapFunctionKey then maps those codes back to the arrow with kModAlt.

I keep sequence, code and target key in one small table in the key map header. The Screen includes it to define the keys and the mapper includes it to decode them, so the two cannot drift apart. A test should feed each of the four codes to MapFunctionKey and expect the matching arrow with kModAlt. It should also check that a code not in the table still gives nullopt.